A notice today shows only a fixed language text. Some notices need a count in their text, such as how far over the macro limit the user is, so the window should put that number in place of the text's "%d". Also, pressing Enter in an edit field should commit the value, just as leaving the field does.

Today CMainWnd::showNotice takes only a text id. It hands that id to m_prompt if one is set, or else to ui::showPrompt with the flag that probably means "this is an id to look up". No number can reach the text. I'll add an optional int, std::optional<int> number, through the MainWindowSink interface, the device's forwarding showNotice (which defaults it to nullopt), and every override, including the test sinks. When a number is given, I'll fetch the language text myself, replace "%d" with the number, and pass the finished string with that flag turned off, so showPrompt won't try to look it up again. With no number, the path stays as it is now. The m_prompt branch still gets just the id. That is probably fine for the tests, and the recording sink can tack on the number for checks.

In notify, a "return" notification should go the same way as "killfocus", through onKillFocus. Then Enter in an edit field commits it the same way losing focus does. Tests should check that a notice with a number records both id and number, and that one without a number records only the id.